The optional-features dialog and its sibling dialogs (password, tuning, transfer) still sit on an old shared dialog base with its own init hook and old-style class names. Each opening of any of these dialogs should show the image's current values no matter who opens it or how, and they should be ordinary Qt dialogs.

Today COptionalFeaturesDlg derives from CDialog and fills its combo boxes and check boxes in OnInitDialog, which also clears m_imageChanged. OK goes through accept() into OnOK. Whether the values get loaded depends on CDialog calling that hook, probably only on some paths. So a caller that opens the window another way could get stale choices. I'll derive straight from QDialog, rename the class to OptionalFeaturesDialog, and move the loading into loadValues(), called from showEvent(). The OK logic moves into accept() itself. I could keep a virtual init hook, but hooking the show event covers every way of opening without a base class.

I'll only reload on non-spontaneous show events, so restoring a minimized window doesn't wipe the user's edits. The same rework goes into PasswordDialog, where focusing the edit becomes its load step, and into TuningDialog and TransferDialog. Callers using the old names need updating, and whether dialog_base.h is still used needs a look. A test should pin that cancel-then-reopen shows the image's values and that imageChanged resets on each opening.